When a UDF volume cannot write back data it already acknowledged to programs, the only trace today is the generic "lost write-behind data" popup, and the volume turns read-only. Nothing records what was lost: staged blocks, file entries, or the allocation state and integrity descriptor. Nobody can tell afterwards, even once the volume is gone and its drive released. The wanted outcome is that every place where acknowledged writes fail to reach the disc records what kind of data was lost, the first failure's status and, where known, the blocks. That record should survive the volume so the user learns what is missing.

Right now this file handles lost writes in three places, and each does only part of the job. CloseWhenIdle and AllocationWorker raise STATUS_LOST_WRITEBEHIND_DATA when closing the integrity descriptor or writing the allocation state fails, and then set VCB_STATE_READ_ONLY through SetState. UdfFinalWriteBack raises the hard error when UdfWriteBackNow fails and stops there. None of these paths records what was lost or which status caused it. The flush-runs code sets READ_ONLY and WriteRefusal itself. So the volume ends up read-only, but the reason exists only as a transient popup.

The volume control block is getting a LostWrites record, guarded by VcbMutex, and a single entry point, UdfNoteLostWrites. That function records the kinds, the first status, the blocks and an optional name, and it can also turn the volume read-only. I will have both allocation failure paths go through it with UDF_LOST_ALLOCATION, the real status, no known block (MAXULONG, count 0) and readOnly TRUE. That replaces the direct SetState, so read-only and the WriteRefusal value change together under the mutex. I keep the hard error as it is. In AllocationWorker the existing check of VCB_STATE_READ_ONLY that calls UdfEndWriteBack still works, probably because UdfNoteLostWrites sets that bit.

A failed whole-volume write-back is harder, because nobody knows block by block what failed to go out. I'll add UdfNoteVolumeNotWritten, which works out the kinds from the volume's current state. Staged blocks count if UdfDirtyPacketCount times UdfCachePacketSize is non-zero. File entries count if DeferredCloseCount is non-zero. Allocation counts if UdfAllocationStateDirty is true. A write-back can also fail because it timed out, or because the drive's cache was not synchronised, with nothing left dirty. In that case I still record UDF_LOST_STAGED_BLOCKS, so a failure never leaves an empty record. I pass readOnly FALSE here. UdfFinalWriteBack and the dismount path then stop and end write-back anyway, so there is no need to flip the volume's state on the way out. The helper raises the hard error itself, which keeps the dismount request and UdfFinalWriteBack short. It has to be declared where the dismount code can see it.

The same change has to reach other files. The flush-runs destructor and the MayWrite refusals must record dropped runs instead of just releasing them. The global data needs a LostWriteNotes list under GlobalResource, and UdfKeepLostWrites must be called when the volume is deleted, so the record outlives the volume. Whatever releases the drive has to take that note and report it. That consumer still needs a look.

Tests should check several things. A failed integrity close or allocation write leaves the volume read-only, with UDF_LOST_ALLOCATION and the failing status recorded first. Later flushes return STATUS_LOST_WRITEBEHIND_DATA. A final write-back that fails with nothing dirty still records staged blocks. A failure with deferred closes pending adds UDF_LOST_FILE_ENTRIES. The record should survive until the note is taken after the volume is deleted.